The quiet-run benchmark counts instructions by handing a quoted command line to the shell, while the timing runs start the program directly. The shell path breaks if a folder name contains a single quote. It leaves callgrind's report inside the folder being benchmarked while trb2csv runs there. It only notices a failure when no shell could be started at all. I want both measurements to start the program the same way, to report -1 whenever valgrind cannot be run, and to keep the folder under test clean. The build's warnings, such as the parsing call, should be cleaned up too.

Right now TimedRun uses posix_spawnp. Its file actions send stdin and stdout to /dev/null and stderr to an output file, it changes into the folder, and it starts a new session so nothing waits on a terminal. If the spawn or the wait fails, or the child does not exit normally, it prints a message and calls std::exit(1). CountInstructions does not use any of this. It builds a shell string of the form cd 'folder' && valgrind ... 2>'report' and passes it to std::system. It treats only a return of -1 as failure, and it points callgrind's stderr at callgrind.txt inside the benchmark folder.

I want one spawning routine, and its caller should decide what a failure means. So I'll split the current function. The new Run does the spawn and wait, sends stderr to a file named by a std::string, and returns the elapsed microseconds, or -1 when the spawn fails, the wait does not return the child, or the child did not exit normally. TimedRun becomes a thin wrapper that keeps the old fail-and-exit behaviour with the same message, now taking the program name from command[0]. CountInstructions calls Run directly and returns -1 when Run does. A missing valgrind then shows up as a failed spawn instead of a shell error message that gets ignored. I'm keeping the -1 sentinel because a real duration from steady_clock can't be negative, and CountInstructions already uses -1 for "cannot be run". TimedRun loses its output_file parameter, so I still need to check that no caller passes a third argument.

Passing argv straight to the child removes shell quoting entirely, so odd characters in the folder name or the program path no longer matter. I'm also moving the report to the folder's parent, "/../callgrind.txt", so trb2csv never sees an extra file in the folder it is processing. One subtlety: the file actions run in order, and the open for descriptor 2 comes before the chdir. The report path is therefore resolved from the harness's own working directory, just as the later ReadFile and fs::remove are, so a relative folder still works. Runs happen one after another, so two folders that share a parent won't collide on that name.

Some edge cases. Valgrind exiting with a nonzero status still counts as having run, because only WIFEXITED is checked. If callgrind writes no "Collected : " line, the find fails and the result is still -1. I'm swapping std::atoll for std::strtoll with base 10. It parses the same text, and this matches the warning cleanup going on elsewhere, such as the unnamed-parameter comment and the size_t loop index. Reserving argv to command.size() + 1 avoids regrowing the vector for the trailing nullptr.

The spawn attributes and file actions are still destroyed on every path, because Run no longer exits early. Before, a failed spawn called exit before the cleanup.

A test should check several things. CountInstructions returns -1 when valgrind is not on the PATH. It returns a positive count for a folder whose name contains a single quote. The benchmark folder holds no callgrind.txt afterwards, and neither does its parent. TimedRun still ends the program with status 1 and the same message when the command cannot be started.